The result pages "Not priced and bad" and "Sheets and insulation" are built only when first chosen. Once built, their lists end up last in the window's Tab order, so Tab from them jumps to the wrong place. They should sit in the Tab order where they always belonged.

Each result page builds its content inside the builder lambda in BuildWindow the first time the page is wanted. Qt appends a newly created widget to the end of its window's focus chain. So notes_ or sheets_, made long after the rest of the form, come last in the Tab order. They should follow the priced lines in table_, and the page tabs should probably come after them. The fix belongs in each builder, right after the widget exists: chain notes_ after table_, and chain sheets_ after notes_.

The pages can be built in either order. If sheets are chosen first, notes_ is probably still null, so sheets_ is chained after table_. When the notes are built later, placing them straight after table_ puts them back between table_ and sheets_, so both orders end the same. A test should focus the notes list on a page built late, press Tab, and expect the focus to land on the result tabs' tab bar.